In wallpaper mode with a see-through window on X11 and no compositor running, the card's texts can be unreadable. The page chooses its text colours as if the desktop showed through, taking that to be the window colour. Without a compositor, though, the window system shows the unpainted pixels as black. In the light theme this gives dark text on a black background. The page should know when nothing blends through and choose its colours against black in that case. Every text on the card should stay readable in both themes, whether or not a compositor runs.

Today `WallpaperModePage::backdrop()` returns the window colour whenever `m_state.isTransparent` is set. That assumes a compositor blends in whatever lies behind the window. On X11 with no compositor, the unpainted area comes out black, so contrast is measured against the wrong colour. The page has no way to ask about this, because the window controller's only see-through method is `setTranslucent`.

I'll add a virtual `blendsSeeThrough()` to `WindowController` that returns true by default, and override it in `QtWindowController`. A live check belongs in the controller, since it already owns the native window, and a query method lets the test fake stub it. For X11 I check whether the `_NET_WM_CM_S0` selection has an owner, which a running compositor holds. I use screen 0 on the assumption that the app's windows are there. The check goes through the XCB connection from `QX11Application` and is compiled only when `KORVANE_HAVE_XCB` and `QT_CONFIG(xcb)` are both set. If there is no connection, or interning the atom fails, it returns true, which keeps today's behaviour rather than guessing black. Both replies are freed with `std::free`.

Platforms other than "xcb" return true. Wayland, Windows and macOS always blend, and offscreen grabs are taken over the window colour anyway. The answer is read each time `backdrop()` reaches the see-through case, so a compositor starting or stopping is picked up on the next evaluation. There is no caching, but it costs two server round trips each time.

The page switches to black when blending is off. The fake controller gets a `blends` flag, and the test turns it off. It renders the page over a black image in both themes and asserts that `LookChecks::lowContrastTexts` reports no faults, which pins down that texts read against black.